An exercise can now hand the simulator a lesson as bytes rather than as a file on disk. The headless path can only load a lesson from a file path, and it refuses anything that is not a regular file. That breaks the unfought-fire baseline run for a received lesson, because that run reloads the current lesson headlessly from its LessonPath and no such file exists. Headless runs need to load received lesson bytes with the same checks, the same error reporting and the same post-load state as a file. A lesson that is refused must leave nothing changed.

LoadHeadlessLesson works in a fixed order. It first checks that lessonPath is a regular file and fails with "cannot open lesson …" if not. It then calls LoadFuelMapConfig and notes how many message boxes exist. Next it runs ReadLesson with MapCopy::Scratch. If the read fails, the error becomes the newest message box with its newlines flattened to spaces, or "cannot read lesson …" when no box appeared. If the read succeeds, it does what the menu command does: it sets LessonPath, sets LessonLoaded to kTrue and sets RunState to "STOP". The lesson module now offers ReadLessonBytes, and RunUnfought wants to choose between the two loaders based on whether sim.lesson.Bytes is empty. So the headless layer needs a bytes entry point that takes the name the bytes stand for.

I could copy the whole body into a second function, but the error capture and the post-load state would then drift apart. Instead I'll move everything after the file check into a helper in an anonymous namespace. The helper takes the name and a std::function that performs the read. The file version keeps its regular-file check and passes a lambda that calls ReadLesson. The bytes version has no file to check and passes a lambda that calls ReadLessonBytes, also with Scratch, since a headless copy need not survive a power cut. The comment about the message box should say it names the lesson rather than the file, because the name may not be a path.

Edge cases. Refused bytes must leave the previous state alone. ReadLessonBytes checks everything before it touches anything, and the helper only sets LessonPath and the other fields after a successful read, so this holds. A failure with no message box should still produce the fallback text built from the name. Tests should cover three things. Valid bytes should load, with LessonPath set to the name, LessonLoaded true and RunState "STOP". Corrupt bytes should return false with a one-line error that contains the name, and they should leave a previously loaded lesson in place. The existing file-path behaviour, including the non-file error, should stay the same.